The forwarder can crash the moment a client connects. Accepting a peer tears down the listening server while that server is still delivering its "new connection" notification. The accepted socket also seems to go away with the server before the forwarder takes ownership of it. Accepting a connection should be reliable. Listening should stop at once so that a second client is refused. Stopping, re-listening after the peer leaves, and error handling should all still work.

Today `m_server` is a `std::unique_ptr<QTcpServer>`, and every teardown path calls `m_server.reset()`, which deletes the server on the spot. The worst case is `acceptPeer`, which runs as the slot for `QTcpServer::newConnection`. It deletes the object that is still emitting that signal. It also deletes it before `peer->setParent(this)`. The socket from `nextPendingConnection()` is probably still a child of the server at that point, so destroying the server would probably destroy the socket too. Then we reparent and configure a dangling pointer.

I plan to hold the server as a raw `QTcpServer*` parented to the forwarder, and to route all teardown through one helper. That helper calls `close()` so listening ends at once and a second client is refused. It calls `disconnect(this)` so nothing more from the dying server reaches our slots. It calls `deleteLater()` so the server is destroyed only after its signal has returned. Finally it nulls the pointer. Deleting the server later, rather than resetting it, is the point here, because we cannot delete the sender synchronously. Parenting it to `this` means it is still cleaned up if the forwarder dies before the event loop runs. In `acceptPeer` I reparent the peer before closing the server. `listenNow` also closes any existing server first, so re-listening never leaks or double-connects. The header changes the member type and declares the helper.

A test should accept a client and check that the socket stays valid and readable with no crash. It should show that a second client is refused while a peer is connected. It should also check that listening resumes after the peer leaves, and that `stop()` and a failed listen both leave the forwarder idle.